Today the console view draws a line straight from the font's glyphs, in terminal-style fixed-width rows, only when the line is pure printable ASCII. Serial output from boards often contains a degree sign, µ or accented letters, and almost every line ends in a carriage return. Such lines fall back to text layout, so they wrap and select differently from the ASCII lines around them. Lines of printable ASCII and Latin-1 characters, with or without a trailing carriage return, should be drawn, wrapped and selected cell by cell, the same way ASCII lines are.

At present `drawn_by_glyphs` requires a fixed-pitch font and every byte in the range 0x20 up to 0x7F. `ascii_glyphs_` holds one glyph per printable ASCII byte. Cell arithmetic in places such as `character_rect` treats the byte offset into the line as the cell index. A "\r" or a single "°" therefore sends the whole line through text layout, and a board's "t: 23.5 °C\r" gets wrapped and hit-tested unlike its neighbours.

I plan to widen the glyph table to cover every code point up to U+00FF, marking with a sentinel any code point the font lacks. U+0080 to U+00FF arrive as 0xC2 or 0xC3 followed by a continuation byte, so I can decode each one and check it against the table. A trailing "\r" is dropped before the scan and takes no cell.

Once a line holds two-byte characters, bytes and cells stop matching. So the line has three states rather than a bool: laid out, one byte per cell, or one code point per cell. Pure ASCII keeps the cheap byte path. For the code-point path I convert through `byte_of_code_point` and `code_points_before`, which walk the line. To keep those walks short, lines longer than `longest_counted_line` that contain Latin-1 go back to layout. `drawn_by_glyphs` stays as a wrapper so its current callers keep working. `character_rect`, `draw_glyphs` and the drawing and hit-testing code all need to convert between cells and bytes.

Tests should cover:
- row counts for Latin-1 lines that exactly fill one row and that spill into the next;
- a "\r" landing exactly at the end of a full row, and one landing past it;
- Latin-1 followed by spaces wrapping as a terminal wraps;
- a drag selection over "°C";
- pixel comparisons against Qt's own drawing of Latin-1 text.